The Options dialog still behaves as if the legacy ciphers were the only ones. A fresh profile preselects DES (56-bit), and on a machine with only the base provider the list offers just DES and RC2 (40-bit). New archives should default to AES (256-bit), the modern authenticated format. AES should be offered at every provider level, and the legacy entries should stay in the list for exchanging files with Sealvane on the other platform. Each entry needs a tip saying what it is for, so users understand why they would pick a legacy cipher. The Options tests need to reflect this.

Right now the options tests take the cipher list to be the legacy set alone. A fresh profile selects "DES (56-bit)". With the base provider the combo holds two entries, and a stored strong cipher (5) maps to index 0, the strongest legacy entry offered. In SelectAndSave, index 1 is RC2 (128-bit). All of this follows from the old index arithmetic: the position counted back from the end of the list by cipher number. The default was 2 when unset.

Main form and the CLI help now treat AES (256-bit), cipher 6, as the first entry and the default. It is offered at every provider level. So the Options list gains a leading AES item and every legacy entry moves down by one. I could have appended AES at the end to keep the old indices. But main form already places AES first, with the test message "AES unless the user chose otherwise", and the two lists should match. Options probably goes through the same AlgorithmList/AlgorithmTips/AlgorithmIndex helpers, though I still need to check that it does not keep its own arithmetic.

The edge cases live in the base-provider test, which I'm renaming to describe the three-entry list. It should pin the exact items: AES, DES, RC2 (40-bit). A stored 1 still selects RC2 (40-bit). A stored 5, which this machine cannot offer, falls back to DES, now at index 1 rather than 0. A stored 0 means nothing usable is stored and should yield AES at index 0, because AES needs no enhanced provider. This mirrors GetDefaultParameters: a number that is no cipher goes to AES, and an unavailable strong legacy cipher goes to DES.

The tips are part of the requirement. The combo's itemTips should have one entry per item. The AES tip should mention "authenticated". The legacy tips should say they are for "exchanging encrypted files with Sealvane on the other platform". I'll check tips[0] and tips[2] by substring, not by full text, so wording tweaks don't break the test. In the fresh-profile test, the expected selection becomes "AES (256-bit)". In SelectAndSave, RC2 (128-bit) is now clicked at index 2.